When the hornio driver's read reports more bytes than the 2000-byte buffer it was given, hornset treats the read as a success. It then goes on to use a length that runs past the end of its own buffer. A driver that breaks the read contract this way should be handled like any other failed read: the same "driver read error" failure, with nothing from beyond the buffer shown. A count of exactly 2000 must still work as an ordinary full read. Tests should cover both the over-long counts and the exact-fit count.

buzzer_read currently rejects a read only when length <= 0. Any positive count passes, including one larger than sizeof reply, and the code that follows would then use that length against a 2000-byte stack buffer. The fix is to treat a count above sizeof reply as the same failure as zero or an error return. That way the user sees the usual "driver read error" message rather than bytes from past the buffer. Clamping the count to the buffer size is another option, but a driver that claims more than it was asked for can't be trusted about the bytes it did write, so failing is more honest.

The emulated driver can already be told to return a chosen count. When it does, it supplies its reply padded with 'x' out to the buffer's size. The test log helper read_returned prints bytes.size() as the result, which can't express a count that differs from the data. I'm giving it an optional result argument, defaulting to -1 meaning "use the size", so existing callers keep working.

For tests, I build the over-long cases from failed_read with error 0. I then override the log to show the padded data and the claimed count. There is no node_close in that log, because the failure path exits before close(fd). Counts of 2001 and 100000 pin the boundary and a far overrun. I also want exactly 2000 to succeed: it should print the whole padded reply and close the node. That guards against an off-by-one in the comparison.